The gimbal tool's --port option only understands serial ports. Yet the app can now talk over the network: udp:PORT or udp:ADDR:PORT to listen, udp-out:HOST:PORT to send, tcp:HOST:PORT to connect. The command line should accept these same forms, and the help text should describe them along with serial names. When a network address is malformed, for example a missing or out-of-range port, a missing host, or a listening address that is not an IP, the tool should refuse at startup with a clear message that says what is wrong. It should not start and then fail quietly.

Today parseCommandLine takes the --port value as it comes. It rejects only an empty value, with "--port needs a port name", and stores the rest in options.port. The description and the option's help both speak only of serial ports. So a mistyped network address such as "udp:abc" would go through the parser unchecked, and the problem would show up only later when the link is opened. The user would then get none of the fail() treatment: no "gimbal: ..." line, no hint to try --help, and no exit code 2.

The project already has a LinkAddress type with a static parse that takes an optional Error out-parameter. It reports NoError, MissingPort, BadPort, MissingHost and BadListenAddress, and it treats any text it doesn't recognise as a serial port. I can reuse it rather than repeat the scheme parsing in the command-line code. That also means the check at startup and the link opening later agree on what is valid. Serial names still parse successfully, so existing uses of --port behave as before. If parse fails, I return fail with "--port '<value>': <reason>".

Turning an error into text needs a small helper, addressProblem, that maps each Error value to a sentence for the terminal. I'll write it as a switch with no default, so the compiler warns if a new Error value is added and the helper isn't updated. NoError gets an empty string, though it should never be reached on the failure path. The empty-value check stays in front of the parse because it gives a better message. The help strings are updated to list the udp, udp-out and tcp forms. In other places LinkAddress is becoming a Q_GADGET with Q_ENUM(Kind) so QML can see the kinds. That shouldn't affect this file beyond the include.

Tests should check that a serial name and each valid network form are accepted and stored unchanged in options.port. Each error should produce exit code 2: udp with no port, a port of 0 or 65536, udp-out or tcp with no host, and a listening address that is a hostname. The test should also check that the message names the bad value. It is probably worth checking that a bracketed IPv6 listen address such as udp:[::1]:14550 gets through.